The GUI tests copy the one fake update tool into the working folder under three names: the update tool and both PCAN driver installers. That tool is a console program, so the fake installers open console windows the real installers never would. The tests then no longer match what a user sees, and the extra console windows can get in the way of finding and driving Quorvel's own windows. The fake installers should behave like real GUI installers, with no console window, and the update tool should stay as it is.

Today the fixture's setup clears the work folder and recreates its subfolders. It then copies QUORVEL_FAKE_TOOL to VUVArer\VUVArer.exe, pcan-usb\Flash_Installer\Setup.exe and pcan-usb\PeakOemDrv.exe. All three therefore run as console programs. Only the update tool is meant to be one, since Quorvel reads its output. The real driver installers are windowed programs, and a console popping up for them is both wrong and a possible source of focus or window-order noise in tests that press buttons and answer message boxes.

I don't want a second program with its own logic. I'd rather build the same fake tool source a second time without a console, as a separate target, and expose its path to the test as QUORVEL_FAKE_INSTALLER next to QUORVEL_FAKE_TOOL. The recording of the command line and the script playback stay shared, so existing checks on what the installers were called with should still hold. The build files need the new target, the compile definition, and a dependency so the test is rebuilt after it. The header comments of the fake tool and of this test also need to say this. The installer copy should probably have the subsystem set to windows, with an entry point that still gets the command line the same way. Writing output with no console must not fail the script, and that still needs a check.

In the setup, VUVArer.exe stays a copy of the tool, and only Setup.exe and PeakOemDrv.exe come from the installer. Tests should keep confirming that each installer was launched with the expected arguments.